Ford–Fulkerson segmentation is slower and hungrier for memory than it needs to be on large images. Before the first path is searched, the code sweeps the whole image several times. At the end it holds several pixel-sized buffers at once: sorted source lists, live flags, and the queue for the final region. On big photographs this memory traffic, not the arithmetic, sets the cost. I want fewer full-image passes and a lower peak memory footprint. The segmentation result, the reported source count, and the second source shown must stay exactly as they are now.

Right now segmentFordFulkerson starts by calling completePathsOfLengthTwo over all pixels. That function takes the common part off sourceCap and sinkCap. Then, on a grid without plainSearch, SinkDistances is built, and its constructor sweeps row by row over the same source, sink and link capacities. After that, Sources is built either from kept->sources(), which is another sweep over m_links, or from sourceLinked(g). It keeps a sorted pixel vector plus a parallel live-flag vector. Retiring a source needs a lower_bound in rankOf. At the end, takeLinks moves the link bytes out and kept is reset. finalRegion then reserves a fresh n-int list, and livePixels builds yet another vector. Each of these steps is cheap alone, but together they make several passes over the image and stack several pixel-sized allocations.

The key observation is that the list in Sources duplicates information the graph already holds. After the completion, a pixel is source-linked exactly when its sourceCap is positive. Capacities only fall during augmentation, and the main loop retires a pixel once graf.sourceCapacity(source) < 1. So the set of live sources is simply the set of pixels with sourceCap > 0. Sources can therefore hold a pointer to sourceCap, count the positive entries once, and let retire() just decrement the count. second() can advance its two forward-only cursors over the capacity array on demand, which makes it non-const. The cursor logic stays as it is: m_first skips dead pixels, and m_second is at least m_first + 1. It returns -1 when m_second runs off the end, which matches the old count ≥ 2 test as long as the count stays in step. live() can fill a caller's buffer in ascending order, and a vector form is still needed for PlainSearch.

To drop the completion's separate pass, I give the SinkDistances constructor a beforeRow(begin, end) callback and call it on each row just before that row is read. completePathsOfLengthTwo takes a begin/end range. This only works if CapacityGrid views graf's arrays rather than copying them; I should confirm that. The grid condition requires width * height == n, so the rows tile the image exactly. The non-grid and plainSearch paths still complete over 0..n in one call. The diag line moves out of the helper so it prints once in both cases. A fused callback is simpler than folding the completion into SinkDistances itself, which should not need to know about terminal-pair bookkeeping.

For the end, the distance array is dead once the last path is done, and it has room for n ints. So SinkDistances can hand out links() and spareRoom() instead of giving up m_links. finalRegion then uses that memory as its breadth-first queue, seeded straight from Sources. This means kept must stay alive through finalRegion. The plain path allocates its own n-int queue. I should check that m_distance really holds n entries. The queue never exceeds n because a pixel is pushed only while it is still unmasked, and it is masked as it is pushed.

SinkDistances::sources() and takeLinks are no longer used, so both go, along with their declarations. I also add <functional> for the callback.

Tests should confirm that objectPixels and objectMask are unchanged on both grid and non-grid images, and with plainSearch. They should also check that host.begin receives the same count, and that second() follows the same sequence as pixels retire. Edge cases to cover:
- pixels whose equal source and sink capacities cancel to zero, which must not be counted;
- images where every pixel, or none, is source-linked;
- a cancelled run, where the final region grows from the sources that are still live.